The barcode view tests only check barcodes that are built directly on a prepared page. Nothing checks a barcode placed on a data band in a report template and run through report preparation. I want a test that shows three things. Each record's value reaches the prepared page. An expression that cannot be evaluated there comes out as "0" and does not stop the report or show an error. The drawn page then has barcode ink for the real values and nothing for the "0" ones. This guards the path users actually take when they design a report with barcodes.

The existing BarCodeView tests build a TfrBarCodeView, put values on prepared pages by hand, and check pixels with darkIn. None of them goes through template preparation. So expression evaluation inside memo text on a master data band is untested for barcodes, and so is the way a failed expression is handled. I want a test that starts from a template, runs prepare, and then draws the result.

To build the template I will use the shared fixture from tests/report/core/support_build.h rather than wiring up a report by hand in this file. testing::BuildFixture gives me dataset, band, tpage, prepare, shownError, page(n) and the report. The include of addin_registry.h in this file then looks unneeded, and I will probably drop it after checking the file still builds. I will also move <limits> into its proper sorted spot. I call registerBarCodeView first so preparation can create the view.

The test makes a "Rows" dataset with 3 records and one btMasterData band at 50 with height 80. On it sit two barcodes at x 20 and x 300. One has memo "[Line#]" and the other "[Nothing.Here]". After prepare, shownError must stay empty and page 0 must list Bar1=1, Bar2=0, Bar1=2, Bar2=0, Bar1=3, Bar2=0 in that order. That pins both the per-record value and the fallback to "0".

For drawing, I set the page visible and switch frDocMode() to Output around emfPages.draw into a white RGB32 image sized from prnInfo. Afterwards I set the mode back to Template so later tests are not affected. I check ink in a 60 by 40 box at each object's prepared position. Bar1 must have ink and Bar2 must have none. I reuse f.page(0) after drawing to get positions. I assume the prepared x and y are in the same pixel space as the image, as the earlier tests seem to rely on, but that is worth confirming. If the fixture or the fallback behaviour differs from what I expect, the test will show it.